The remote API answers strangely for paths and methods it doesn't support. A bare `/v1/remote/` returns 400 "missing resource". `GET /v1/remote/identity/x/y` succeeds as if the trailing pieces weren't there. `GET /v1/remote/session/connect` returns the session. A wrong method gets 404 instead of 405. These routes should behave like the rest of the API: exact paths, 405 with the allowed methods, and 404 for anything else.

Right now `RemoteRoutes::handle` takes the whole `HTTPRequest`, splits the path on '/', and skips empty parts. It checks that there are at least three pieces, then matches on the third piece plus an optional fourth, along with GET/POST. That loose matching is where the oddities come from. Extra trailing pieces are ignored. A GET on `session/connect` falls through to the plain session read. A known word with the wrong method ends up at 404 "unknown route". The router already finds routes by exact method and path, and for a path it doesn't match it hands the request to the group's own handler. So I'll stop parsing inside `RemoteRoutes` and give it one public method per route. Those are `identity`, `peers`, `browse(start)`, `session`, `connect`, `connectDirect`, `disconnect`, `openNative` and `displayChange(body, restore)`. The router's table will dispatch to each of them, and `handle` and the `HTTPRequest` include go away.

The 503 for a missing manager still has to apply to every route. I'll put it in a private `notReady()` that returns an optional refusal, and each handler checks it first. The tests need updating. The bare prefix and extra pieces should give 404 "unknown route". POST identity, POST session and GET `session/connect` should give 405 "method not allowed". Browse with no action or an unknown action should stay 404.